Re-registering the Windows service, as an installer's upgrade or a second run does, overwrites what an administrator configured: it replaces the arguments, resets the account to LocalSystem when none is passed, and forces automatic start. A re-registration should update the program path and otherwise change only what was actually given.

Today RegisterService tries CreateServiceA first. On ERROR_SERVICE_EXISTS it calls ChangeServiceConfigA with the full new command line, SERVICE_AUTO_START, and the account, substituting "LocalSystem" when the account is empty. An upgrade that runs the install step without options therefore drops the old arguments. An administrator's chosen account and start type are lost too. The root issue is that an empty account string means two things: "use LocalSystem" and "I said nothing". So I add an accountGiven parameter alongside account in the declaration, and every caller has to pass it. The one that parses the install options probably needs to track whether an account option was present.

In the implementation, I open the service first. If it doesn't exist and arguments are empty, I fail with a message asking for the options. Otherwise I create it as before. If it exists, I read its current image path with QueryServiceConfigA and keep its arguments when none are given, swapping in this program's path. The start type should be left unchanged rather than reset. A test should register with arguments, then re-register with no arguments and accountGiven false. It should check that the arguments and account survive and that the binary path points at the current program.